Every window and dialog builds its font from the language's named family and size. When that family, for example SimSun, is not installed, the windows fall back to an arbitrary font that ignores the desktop's own choice. Windows should use the desktop's font. The language's family should apply only when it is a real installed font, and the language's size should act only as the minimum.

Today FingerDialog's constructor calls setFont(QFont(Language().fontName(), Language().fontSize())). The same pattern appears in TIMForm, TUPinSetForm, TProjectConfigForm, MonitorTray and TMainForm. The built-in language names SimSun at 9 points, so on a system without that family Qt substitutes something, and the desktop's size and weight are thrown away. I want one shared helper, WindowFont(), in common/widgets. It starts from the platform's general font. It switches the family only when the language's family is a particular installed font, so an empty name, a generic name like "Sans Serif" or "monospace", or an unknown name all keep the desktop family. It raises the point size to the language's size only when that is larger, keeps the desktop weight, and leaves a pixel-sized desktop font in pixels.

In this file that means including WindowFont.h and calling setFont(WindowFont()) in place of the inline construction. Tests should pin down family selection, the minimum size, preserved weight and pixel sizes against an explicit desktop font. They should also check that real windows carry WindowFont()'s family and size.